`zorp test` checks an archive's entries on a single thread only, while `zorp add` and `zorp extract` already accept `-j`/`--jobs` and spread the work across threads. Checking a large archive should also be able to use several threads and accept the same option, listed in `zorp test --help`. The report must not depend on the thread count: for any job count, the entries named, the failures, the summary line and the exit status must be exactly what `-j 1` gives, for both sound and damaged archives.

The expansion code already has the structure needed. The caller's thread walks the archive, consults OnCheckFile and reads each entry's packed data in order. Workers expand entries into memory. The caller's thread then writes the results in order and replays each entry's progress events. Verification is the same pipeline with nothing written out, so I plan to let workers expand into a null stream. A separate parallel verifier would duplicate the ordering and replay logic, so I am not writing one.

On the library side, VerifyFilesFromStream takes a thread count and reuses that path. Its list holds archive names, not paths under a target directory. The old walk helper, NextTaken, builds a target path from TargetPath and asks OnCheckFile with cmExpand, which does not fit verification. I will fold it into the one walk that fills each item. The command itself needs `-j`/`--jobs` wired in, with the same positivity check that `add` uses. Whether `extract` and `test` share that validation still needs a look. While doing this I will also move the duplicated text generators in the test files into one shared TextLines helper.

For tests, the library-level case table gets verify cases: a sound archive, a damaged one with errors reported and with errors raised, and a name list that includes a missing name. Each case must give the same outcome for every thread count. At the command level, I add an lzh archive and a copy with one byte flipped halfway through, which should fall inside an entry's data. Running `test -v` on them at `-j 1` must exit 0 with "34 entries OK" for the sound copy, and exit 1 with "1 of 34 entries failed" for the damaged one. Runs with `-j 2` and `-j 4` must match that status and output exactly. The help check also extends to cover `test`.